Folder-zip runs mishandle two cases. When the source has two subfolders whose names differ only in letter case (say "Alpha" and "ALPHA"), their archives collide on many file systems. One gets lost or overwritten without any notice. The run should archive only the first such subfolder and report the other as an error that names its full path. Separately, storage cleaning can delete files left by a segment swap that a kill cut off, and those files may hold the only whole archive. Cleaning must first finish or undo that swap, and skip cleaning when that cannot be done.

Right now `ScanAndPlan` takes the result of `ScanSubfolders` as it is and plans one archive per listed subfolder. Names are compared exactly, so "Alpha" and "ALPHA" both become jobs and aim at "Alpha.zip" and "ALPHA.zip". On a file system that ignores case those are one file. Probably the second write replaces the first, or the keep set in cleaning mixes them up. Either way the user is never told. I want the scan's listing, which I will call `listed`, filtered before anything else sees it. I walk its folders with a `QSet` of upper-cased names and keep the first of each name in listing order. For every later duplicate I call `outcome.Fail` with `feArchiving` and a text made of the quoted full path plus a new language string. I also set `AnyFailed`. The filtered `scan` carries over the listing's `Error`, so the rest of the function works on it unchanged.

I filter here rather than inside `ScanSubfolders` so the scan stays a plain listing. Whether other callers depend on that still needs a look. I also considered giving the second archive a changed name, such as a suffix. I rejected it because the user would find an archive they never asked for and might not connect it to the folder. An error that names the skipped folder is plainer. Which of the two survives depends on the listing order, which the run does not control, so the test must accept either one.

The second problem is in `CleanStorage`. It builds a keep set from the elements and removes whatever else sits in storage. If a segment swap was killed halfway, its files look like strays, yet they may be the only complete copy of an archive. The header `archive/writer_leftovers.h` is already included, and `archive::RemoveWriterLeftovers` finishes or undoes such a swap. I call it on the native storage path before building the keep set. If it reports an error, I fail with `feCleanFolder`, pass its message on, and return without deleting anything. Leaving strays behind is better than destroying the last good archive.

While I am in this file I also want to remove duplicated code. This thread and the single-zip thread both contain the same 50 ms progress throttle, made of `kProgressIntervalMs`, `fShownProgress` and `fProgressClock`. Both also carry the same pair of atomic flags that `ApplyWantedPriority` applies. I am moving both into small shared helpers in a new util header. The pacer returns a negative value when nothing should be shown, and `WriteTemporary` resets it. The priority helper keeps the request and apply split that `SetLowPriority` and the worker-side calls already follow. The class header then drops `QElapsedTimer`, the atomics and `ApplyWantedPriority`. The zip thread and its header get the same treatment. I also need to confirm that the pacer keeps the clamp to 0–100 and the rule of skipping the same percent.

The new message goes in the Global section of the language table, and every language file needs the entry. The key-count tests change with it: the total goes from 381 to 382, application keys from 169 to 170, and Global from 37 to 38. This file also gains the `lang/language.h` include.

For tests, one case adds an "ALPHA" subfolder next to "Alpha". It should check that the run ends with `feArchiving` and that exactly one of "Alpha.zip" and "ALPHA.zip" exists. The error text must contain the source path of the one that was skipped, and Beta's archive must still check out. A second test should check that an empty subfolder still gets an archive of its own name and that a rerun leaves it untouched. It would also be good to have a test that leaves an interrupted swap in storage and checks that cleaning keeps the whole archive.